The text-decoder fuzz target for qualifiers, assignments, values and currency values only exercises byte counting and three length-counting character sets (UTF-8, SJIS, ISO 8859-1). It always runs under a single client character set. Decoding and re-encoding under other counting sets, and under different client character sets, is never explored. Round-trip bugs that depend on those settings could go unnoticed. The fuzzer should cover them.

Today the first input byte drives the run. Bits 0-1 pick which decoder to round-trip. Bits 2-3 index a four-entry kCounts table: -1 for bytes, then CS_UTF8, CS_SJIS and CS_8859_1. That value is handed to CodecCharsetScope for the length items. Nothing sets the client character set, so every run uses whatever the multibyte utilities default to, which is probably fixed for the whole process. Sets such as EUC, Big5 and Windows-1251, and a non-UTF-8 client, are never tried. Any code path keyed on the client charset goes untested.

I will widen kCounts to eight entries by adding CS_EUC, CS_WESTERN, CS_BIG5 and CS_1251, indexed by bits 2-4. A new kClients table (UTF-8, Western, SJIS, EUC) is indexed by bits 5-6 and passed to InitMbutilExt before the counting scope. This keeps one selector byte, so existing corpus entries still decode: their bit 4 and bits 5-6 just become meaningful. I call InitMbutilExt on every input rather than once, because the client set must match this input's choice. It still needs a check that repeated calls are cheap and leave no stale state. Bit 7 stays unused. The header comment should describe the new bit layout. A regression check should confirm that each counting and client combination round-trips, so a record that decodes re-encodes to the same text.